The desktop-theme test checks that the "Use on this desktop" dialog, whose explanation includes the folder's path, wraps and stays on the screen. Today it only checks the left edge and width of the window's inner area. A dialog that runs off the bottom, or whose title bar and borders go past the screen edge, still passes. The test should fail unless the whole decorated dialog fits on the screen in both directions. Its message should give the dialog's size and position. The small helper for running X tools is also copied into several tests and should be kept in one place.

Right now `useOnThisDesktop` reads the screen width from `xdotool getdisplaygeometry`. It parses `xdotool getwindowgeometry --shell` into a hash and asserts that X is non-negative and that X plus WIDTH fits within that width. That geometry is the client window, not the frame the window manager draws around it. The Y axis is never looked at, so a dialog that is too tall, or whose decorations stick out, slips through. There is also a timing issue: nothing waits for the manager to finish framing the dialog before the geometry is read.

Another test module already has `placedOf`, which returns a client rect and a frame rect built from `_NET_FRAME_EXTENTS`, and `screenArea`. I want to use those instead of building a second parser here. The failure message can then report the frame's width, height, x and y, with the check being `screenArea().contains(frame)`. To avoid reading the frame before the manager has set its extents, I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the frame differs from the client rect. The edge case is a window that never gets extents. `placedOf` then leaves frame equal to client, so the wait would time out. That is acceptable for a framed dialog and is a clearer failure than a silent pass. The loop calls `placedOf` twice per try, which costs an extra round of `xwininfo` and `xprop` but nothing more.

The `tool` helper, which runs a command under `timeout 20` and waits up to 30000 ms, is copied into this test and at least two others. The shared module has the same logic as a private `printed`. I will make that function public under the name `tool` and rename the module from its frames-only name to something broader, since it now holds general desktop helpers. Every test that included the old header, or defined its own `tool`, needs to switch to the new header and drop its local copy. The build lists probably need the renamed source as well; I still need to check that.

The test should pin down that the dialog's full frame, not just its client area, lies inside the screen rectangle on both axes once the window manager has decorated it.